A deck whose slides carry no text still shows up as holding text when it is exported as JSON. The JSON form includes the schema tag, document properties, section names, layout names, block kinds, shape names, placeholders and bullets. None of these is slide text, but today any non-empty string value counts as text. Such a deck should be reported as empty in JSON, as it already is in the other forms. Real titles, paragraphs, notes and picture alt text must still count as text.

BlankJson walks the text quote by quote. It treats any string followed by a colon as a key and fails on any other string that is not empty. That works for a bare "title":"" but not for real converter output. A deck with no text still carries "schema":"deckscribe/slides-2", metadata like author, section names, "layout":"Title Slide", "type":"text", "name":"Title 1", "placeholder":"title" and "bullet":"-". Each of these is a non-empty value, so the deck looks like it has text. Blanking those keys wholesale is not enough, because metadata holds nested objects such as custom, and sections holds arrays of objects. So I need to track nesting. I'll keep a stack of open brackets, each marked as object or array and as inside a describing member or not. I'll also remember the last key read, and add a small list of keys that describe the deck.

A value is ignored when its container is inside a describing member, or when it sits directly in an object under a describing key. Otherwise a non-empty value still means text. Alt text, notes and paragraph text stay significant. Escapes are still skipped while scanning strings. The test should pin down three cases: the full described deck counts as empty, adding a note makes it non-empty, and a picture block with alt text makes it non-empty.